The main window has no way to reach the app's plugins, because the app root builds it with only the report controller. Plugin-provided parts of the window need the plugin registry, and it should still be there after the window is rebuilt for a language change.

Today AppRoot builds its own ReportController and, in buildMainWindow, constructs MainWindow from that controller alone. buildMainWindow runs again whenever the language changes: it hides the old window, schedules it with deleteLater, and creates a fresh one. So whatever the window needs has to be something AppRoot keeps. The registry therefore has to come in through AppRoot's constructor and be stored as a const reference in plugins_, then passed to every new MainWindow. A global lookup inside MainWindow would avoid the signature change, but it would hide the dependency and make tests harder to set up.

Holding a reference means the caller must keep the registry alive longer than AppRoot. The application's startup code, which probably sits in main, still needs a look so it creates a registry and passes it in. MainWindow's constructor gains the matching parameter and keeps it as plugins_. The AppRoot language test should build a PluginRegistry, pass it in, and still see the rebuilt window in the chosen language.